CWinVersion always reports code 10, so the renderer choices and workarounds meant for older Windows versions cannot be exercised in tests. Tests need a way to make the process report an older code, and then to restore the real one afterwards.

Today CWinVersion is default-constructed with m_nVersion initialised to kLinuxVersionCode, which is 10. Every object therefore reports 10, and only the "Vista or later" paths ever run. A test has no way to reach the older branches short of writing to each object's public member, and that never touches objects created deep inside the code under test. I want a process-wide code that the constructor reads instead, held in an atomic so that threads reading it are not racing. Passing kLinuxVersionCode restores the normal behaviour.

The constructor takes a snapshot of the code. That raises an edge case the test should pin down: an object made before the switch keeps reporting 10, while a new one reports 6. After the reset, a new object reports 10 again. The test also has to restore the code itself, otherwise later tests in the process inherit the older version. The header comment should mention that tests can set another code.